When the page converter cannot write its output, the error message carries the system's reason as raw, locale-dependent text that is often English inside an otherwise French sentence. Nothing about the error says whether the disk, or the user's quota on it, is full. Callers therefore cannot stop early, and every remaining page fails the same way. I want write failures to give their reason in French. Callers must be able to tell a full disk from any other write failure, including when the failure happens while committing a page's files. Callers also need a way to remove the temporary files of a half-written page.

Today every system failure in this file goes through `systemError`. It reads `errno` through `std::strerror` and returns a plain string, which `writeAll`, `PageFiles::write` and `PageFiles::commit` wrap in `OutputError`. In `commit` the failure is kept as a `std::string`, tested with `empty()`, and only turned back into an `OutputError` after the rollback loop has run. The signal handler `removePendingAndExit` unlinks the staged temporary names itself, looping up to `g_pendingCount` over `g_pending`.

That causes two problems. First, `strerror` gives whatever the C library's locale provides, so the French message ends in foreign text. Second, the error carries only text, so a caller cannot tell a full disk from a permission problem without parsing the message. A full disk is the one case where every later page is bound to fail, so it deserves a machine-readable signal. The same French text and disk-full test are wanted across the project, since the catalogue folder, document and interpreter code also move to `frenchSystemError` and the atomic file code to `isDiskFull`. I will use that shared helper and `isDiskFull` here rather than map errno values locally.

I will replace `systemError` with a function that builds the whole `OutputError`. It copies `errno` into a local first, because building the message allocates strings and could disturb `errno` before it is read. It then passes `isDiskFull(error)` to the exception. I prefer a boolean on `OutputError`, defaulting to false, over a separate subclass. Every existing `catch` of `OutputError` keeps working, and callers that care only need to check one accessor. In `commit` I will hold the failure as `std::optional<OutputError>` instead of a string, so the flag survives the rollback and `throw *failure` rethrows it intact. Rebuilding the exception from the message would lose the flag.

The ordering in `commit` matters. The rollback performs more renames and unlinks, each of which can overwrite `errno`. The failure must therefore be captured at the moment `change.done` turns false, before the loop breaks, and that is where the exception object gets built. An `unlink` that fails with `ENOENT` still counts as done, so it never produces a failure. The `close` failure in `write` reads `errno` right after `close`, which is correct. A `mkstemp` failure is reported against the folder, not the final path, and a full disk there is the most likely first place the flag shows up.

Callers that stop on a full disk probably want to drop the current page's temporary files before leaving. So I will move the unlink loop out of the handler into a public `removePendingPageFiles`, declared in the header, and have the handler call it. It has to stay usable from a signal handler. It only calls `unlink` on the fixed-size `g_pending` buffers and reads the `sig_atomic_t` count, with no allocation or locking, and the header comment should say so. Where exactly the converter's driver calls it still needs a look.

Tests should pin several things. An `OutputError` raised by a failed write with a full-disk error number reports `diskFull()` true, and one raised by, say, a permission error reports false, with the French reason in the message. A failure during `commit` still restores the previous files and rethrows with the flag preserved. Calling the cleanup with staged pages removes their temporary files and leaves committed ones alone. Simulating a full disk probably needs a small size-limited filesystem or a fault-injection hook.